When rows are written through a table writer, the Required and AllowZeroLength column properties that Access stores for each table are not checked. A Null can be written into a Required column, and empty text into a Text or Memo column whose AllowZeroLength is No. Access itself refuses both, on insert and on update. Files written this way then hold rows that Access would never have accepted. The writer should refuse such values with the same error numbers and messages Access uses: 3314 for a Null in a Required field, 3315 for a zero-length string.

Today `TableWriter` builds its `TableDef` only from the tdef page, through `ReadDefinition` and `TableDef::Read`. The per-column properties in the catalog row's LvProp blob never reach it. `Field::required` exists and `TableDef::ApplyProperties` already sets it from a property block. But the writer never calls that, so `required` stays false and nothing checks it anyway. The reading side (`Database::PropertiesOf`) already knows how to pull LvProp from an MSysObjects row. The writer has simply never had the catalog row's location to do the same.

The fix has three parts. First, pass the table's catalog row into the writer. Second, read its properties with the same code `PropertiesOf` uses. Third, enforce the two rules in `Coerce`, the one place where both insert and update values pass. I'll move the LvProp decoding out of `Database::PropertiesOf` into a shared helper next to `ReadCatalog`, taking the pager, the catalog def, page, row and code page. That way the reader and the writer can't drift apart. `PropertiesOf` then becomes a one-line call. `DatabaseWriter::Table` already holds the `CatalogEntry`, so it can pass `RowPointer{e->page, e->row}`. The constructor gets a defaulted `catalog_row`, and a page of 0 means "none". Other callers keep working and simply skip the checks, as they do now.

AllowZeroLength needs a new field on `Field`, defaulting to true, because an absent property means allowed. `ApplyProperties` reads it the way it reads Required: type 0x01 and a non-empty value. `ReadDefinition` caches the definition per tdef page in `KeptDefinitions`. So the properties have to be applied before the def is stored, and the def has to be built as a mutable `TableDef` first, then handed over as const. One thing still needs a look: the cache is keyed only on tdef page and page versions. A property edited in the catalog later would probably not invalidate it, which is acceptable for now. To decode the catalog row I read the MSysObjects def from `kCatalogTdefPage`, just as `PropertiesOf` does when it has no cached one.

The check runs on the coerced values, after autonumber assignment. An autonumber column that is also Required therefore already holds its value. I loop to the shorter of the fields and values lists, so short input cannot read past the end. The zero-length rule applies only to kText and kMemo columns holding text, and a Null in such a column is left to the Required rule. Both errors use "DAO.Field" as source and name the column as table.field, matching the Access wording.

Tests should cover four cases. Inserting a Null into a Required column throws 3314. Inserting "" into a Text column with AllowZeroLength No throws 3315. An update hitting either rule fails the same way. A column without these properties still accepts Null and "". A further check is that `PropertiesOf` returns the same blocks as before the refactor.